When a label is printed directly to a CUPS printer and the print server is slow or never answers, the screen gives no sign that anything is happening. Only after a long wait does an error appear, and it just says the CUPS did not respond, with the server address. Shop staff cannot tell whether the program hung, and the message does not tell them what to do. While the job is being sent, the user should see that the label is going to the named printer. When the server does not answer, the error should say what to check and to print again.

Right now `PrintRoad::toPrinter` checks the copy count, then calls `CupsQueue::find(printerName)`, which may talk to the server. It then builds the drawing and PDF and sends the job. If the send fails, it forgets the queue and throws either the unknown-printer message or "Não foi possível imprimir em \"%1\": %2" with `sent.failure`. Nothing is shown to the user during `find` or the send. The no-answer case ends in a bare technical message. It can come up in two places: as an `Error` thrown out of `find`, and as the failure text of the send.

I'll hold a `ScopedSendingNotice` for the rest of `toPrinter` after the copy check, starting before `find`. The notice then covers the lookup as well as the send and goes away however the function exits. The application supplies the actual widget through `report::setSendingNotice`, and it can return nothing when there is no GUI thread. That keeps this layer free of widgets and makes the notice a no-op in tests and tools.

For the message I want one helper, `withWhatToCheck`, used at both places. It takes the failure text and returns it with the advice added, or an empty string if the failure is anything other than a no-answer. I detect no-answer by checking that the text ends with `CupsServer::noAnswer(server)`, using `CupsServer::address()` as the server. This keeps the advice tied to the exact wording the CUPS layer produces, with no second string to drift out of sync. The advice names the server address and the printer: check that the CUPS server there is running and reachable from this computer, check that the printer is on and connected by cable or network, then print again. Around `find`, I rethrow the original `Error` untouched when the helper returns empty. On the send path, I fall back to the plain message. Errors about unknown printers or other failures keep exactly their current wording.

In the CUPS tests, the expected messages for a server that does not answer become the full text with the advice. That includes the test where the server is named by an IPv6 address, which shows the server text comes through verbatim inside the sentence. The existing test that a job to a silent server fails within seconds should keep passing with its time bound unchanged.